Drawing ignores the favourite and excluded numbers a player keeps under My Numbers. A player who always wants 7 and 19 and never wants 1 to 6 still gets lines that break those wishes. When such numbers are set, every drawn line should contain each favourite and none of the excluded numbers. The rest of the line should come from the remaining allowed numbers, each equally likely. Without any numbers set, the draw should behave exactly as it does now. Fairness under these rules matters as much as for the plain draw.

Today Lotto::ReleaseBalls is the only way to draw. It resets the balls and fills each slot through RandomBall, passing an Exclusions array. For the extras, that array holds the ball already drawn, so the second extra cannot repeat the first. The call then orders the extras. Nothing in the draw knows about the player's favourites or exclusions, so I am adding an overload, ReleaseBalls(const NumberRule&), that takes a rule already validated against the game.

The obvious route would be to push the excluded numbers into Exclusions and let RandomBall keep drawing until it lands on an allowed number. I don't like that. The cost of each ball grows with how much of the range is excluded, and Exclusions looks sized for the few balls of one line, not for a player's list. The rule probably already holds the allowed numbers as mainPool_ and extraPool_. So I draw straight from the pool using the first count steps of a Fisher-Yates shuffle. That costs one RandomWholeNumber per ball, with no retries and no bias.

For pools of up to 128 numbers I copy the pool into a stack array and swap in place. A larger pool doesn't need a full copy, because only the places the shuffle touches differ from the pool. I keep a small table of moved places and their values. Each step writes at most two places, so 2 * kMainSlots entries are enough. The lookup is linear, but the table is tiny.

The favourites go into the first slots and the drawn numbers follow them. After that come FillSpareBalls and the sort when sortBalls_ is set, and then the same for the extras, which end with OrderExtraBalls. An empty MyNumbers falls back to the plain ReleaseBalls, so existing draws stay as they are, retries included. A rule built for another game could ask for more favourites than there are slots, or a pool smaller than the balls still to draw. I compute mainDrawn and extraDrawn and check them against the pool sizes. I also refuse when CanDraw fails or when the game allows duplicate main balls (mainDuplicate_), since a pool drawn without repetition cannot model that. In all of these cases the balls stay reset after ResetBalls. The extra side is skipped when extraBalls_ is zero.

Elsewhere, MyNumbers.h has to be included here. The command line's --draw should follow the stored numbers, with --favourite and --exclude to set them and --any to ignore them, and the help text needs to say so. The fairness page tool should also report a few games under set numbers.

Tests should run a chi-square over the allowed numbers with the k' of N' scaling the plain test uses. They should also check that every favourite shows up in every line and no excluded number ever does, and that pairs of allowed numbers come up together equally often. The cases should cover main and extra favourites and exclusions together, exclusions only, and a small game like dailyplay.